The post linkifier saves linked files from the board: images get a new number, and archives take the current one. We have no guarantee that this works for every saved type when the link's extension is in upper or mixed case, such as ".JPEG", ".Bmp", ".LZH" or ".Zip". Such links should still be saved and linked the same way, keep their own casing in the file name, and archives must never be rejected by the NG list.

The existing tests cover counting and archive numbering with lower-case names only. For example, an image "b" linked at number 7 becomes "0007_1.png", and several ".zip" links each keep their own file. Nothing checks that a mixed-case extension is still recognised. Nothing checks that ".lzh" counts as an image, which is easy to get wrong. Nothing checks that the original casing survives into the saved name. If the extension check compares case-sensitively anywhere, an upper-case link probably falls through as a plain link and silently loses its file, so I want to pin this down and fix the matching if the test shows a gap.

I'll write one test that puts all seven types in a single post in varied case: six images (".JPEG", ".Bmp", ".gif", ".pNg", ".LZH", ".jpg") and one ".Zip". Each image gets a body of a distinct size, so no two are confused. The expected names run "0012_1" through "0012_6", each keeping its extension exactly as written. The zip comes last and takes "0012_6.Zip" without bumping the counter. To show archives are exempt from the NG list, I'll put an NG file of the same 500-byte size as the zip and call UpdateNgList first. I'll also read back "Save/t/img/0012_6.Zip" and "0012_5.LZH" from disk, so the test checks the saved bytes and not just the generated markup.